The sample-disc generator builds ROC dates through a helper that returns a fresh string, which callers then concatenate with a prefix, creating throwaway temporaries for every date. Having both an appending and a value-returning form is redundant. Dates should be built in place, and the generated output for a given seed must stay exactly the same.

Right now `rocDate7` just wraps `appendRocDate7` in a new `Text` and returns it. Its two callers then prefix it with `u"0" +` in the `Fill::Date` case of `fillValue` and with `u" " +` for the repeated-ID birth date in `writeSampleDisc`, so each date allocates twice. I'd rather drop the wrapper and have both sites write the prefix and then call `appendRocDate7` on the destination. The random draws and their arguments stay the same (80–113 and 20–110), and the 1-in-10 blank branch with eight spaces is untouched, so the generated records should not change.

The one thing to watch is that the old code overwrote `scratch`, while appending with `+=` assumes it starts empty. I still need to check that `scratch` is cleared before this switch, or else clear it myself. For the birth date, assigning `u" "` first resets it, so that case is fine. A test should generate a sample disc from a fixed seed and compare the output byte for byte with a reference. That pins down the 8-character date fields and the fact that the same random numbers are drawn in the same order.